In `paintData`, finding the first stretch that ends after `from` is done with a long, hand-rolled binary search over `data.checkpoints`. It is easy to get the bounds wrong and hard to read. It should say plainly what it looks for, with the same result as today. It must also keep reading checkpoints the way a snapshot expects.

Today the loop keeps `after` and `count` and halves the range until `after` is the first index whose checkpoint position is greater than `from`. If no such index exists, `after` is `checkpoints.size()`. It is a textbook upper-bound, written out by hand. The clearer form is `std::ranges::partition_point`, using the predicate "position <= from". The obvious choice would be to call `upper_bound` on the checkpoints themselves with a projection. I do not do that because the checkpoints have to be read through `operator[]`, which gives a snapshot its own last checkpoint. Walking the underlying storage directly would probably skip that. So I partition an iota view of the indices and index inside the lambda. A comment on the call records why it is done this way.

Edge cases behave as before. Empty checkpoints give 0, and all positions at or below `from` give the size. `first` is still `after - 1`, clamped at 0. This needs `<ranges>` to be included, and `after` can now be const. A test should pin down the index for a `from` before all positions, one exactly equal to a position, one between two positions, and one past the end. It should also include a snapshot whose last checkpoint is different from the stored one.